The statistics page computes its batting and pitching tables on the main connection, inside the click handler, so the window freezes while the query runs. That computation should run as a background job of the page, on a connection of its own, with the grids filling in when the rows arrive. A test should show this works.

Today Btn_EstadisticasClick and TAB_EST_BATEOShow call datos.calcular on the league connection and then showGrids. On a big history this blocks the UI. The main window already has a job runner for other pages' reports. So the page gets a trabajos pointer. When it is null, the page keeps the old synchronous path, which tests and standalone use still depend on. When it is set, the page prepares the statements, starts an "Estadisticas" job on a job connection, reads both row sets there, and hands them back to the grids on delivery. The delivery captures the vista so the right grids are filled. I avoid running the existing query models themselves on the worker, since they belong to the main thread.

The test inserts another history row for batter 102 after the synchronous run. It then sets page.trabajos to a local JobRunner, clicks, and checks that the job is reported as running. After waiting until the runner is no longer busy, it checks that the HITS column changed from 1 to 4. That proves the new rows came through the job and were not left over from before. It resets trabajos at the end so the later checks on the synchronous path are unaffected.